The editor's shipped main control has a fixed largest size and is only meant to shrink, not grow. Today that limit is not passed to the window system, so the window manager lets a drag or a maximise go beyond it. The window manager should enforce the limit itself, and a test should confirm this.

Today the editor's start-up test checks that the main window gets the resizable style with no maximise box, but nothing checks what the window system itself is told. OSWindow has ConstrainSizingRect, which corrects a sizing rectangle after the fact. The SDL window has SetSizeLimits, but as far as I can tell the root control's limits are never handed to it. I plan to give OSWindow a step that asks the root window's ConstrainSize what it makes of the smallest size and of a vast size. A vast size that stays vast means there is no maximum, so it maps to 0. StartEditor should run this step right after the root control is set and before Show. Querying the sizing rule this way reuses the existing rule and does not copy the control's dimensions.

To test this, the platform Window needs a getter that reads the limits back from SDL. It should turn SDL's no-maximum sentinel into 0. The start-up test then asserts {1, 1, 1200, 640}, or {1, 1, 2400, 1280} under high DPI. That pins down both the maximum and the fact that the minimum stays at 1.